When the screen ends, mouse reports the terminal sent just before reporting went off can still be on their way. Over ssh, the second click of a double click is an example. Today they reach the shell as typed junk. Separately, an old-style (X10) mouse report that arrives split and is given up on can later leak its coordinate bytes as keystrokes, because those bytes can be any character. Nothing of a mouse report should ever read as typed text, either in the program or in the shell after it exits, even on a slow link.

Today `Timeout` drops a pending head that starts with ESC [ or ESC O and sets `discarding_`. `Feed` then swallows bytes in 0x20–0x3F and one final byte in 0x40–0x7E. That fits SGR reports, but not X10 reports, which are ESC [ M followed by three raw bytes. If only "ESC [" was pending, the tail's M is taken as the final byte and the three coordinate bytes are typed. If "ESC [ M" was pending, a space is swallowed as a parameter, the next letter ends it, and the rest leaks. A high byte such as 0xff stops discarding at once and gets typed.

So I'll count raw bytes instead of classifying them. If the dropped head begins ESC [ M, the report is six bytes long, so `rawLeft_` becomes six minus what was pending. `Feed` then drops that many bytes, whatever their values, before anything else. If the drop was a bare "ESC [", I remember that with `droppedBareCsi_`. An M arriving straight after it as the final byte then means three raw bytes follow. The flag is cleared on the first discarded byte, so only an immediate M counts. `Pending()` must also report `rawLeft_`, so the caller keeps calling `Timeout`. An empty-pending timeout clears both new fields, the same way it already clears `discarding_`.

For the exit case I can't guess how long in-flight reports take. Instead I'll write a status request after reporting is turned off. The terminal answers in order, so everything it sent before the answer can be read and dropped. The reader may be consuming input when a signal ends the screen. So the decoder counts replies in `DecodeCsi` (case 'n', exactly one parameter, 0 or 3), and a small non-allocating watcher scans the raw bytes in the signal-handler path. A terminal that never answers costs only the bounded wait. The pty test harness has to answer ESC [ 5 n itself, including requests split across reads, or every test would sit out that wait.

Tests should feed each head, call `Timeout`, then feed the tail plus "a". Only the 'a' should come out. The cases are SGR tails, bare "ESC [" then "M R2", "ESC [ M" with the three raw bytes in every split, and raw bytes above 0x7f. The new `StatusWatch` needs byte-by-byte feeding as well.